The backup catalog shows database, type, dates, LSNs, stripes, files and flags for each backup set, but it has no way to tell whether a set is compressed. The header already carries that fact. Users comparing or picking backups want to see it as a column, sort on it, and get it in the tab-separated text that Ctrl+C copies, with the same boolean wording the other flag columns use.

The catalog columns come from the TCatalogColumn enum, which ends at Damaged. CatalogColumnCount is 14, and the per-column switches must follow that list: CatalogColumnTitle, CatalogCellText, CompareCatalogRows, SortKey in the model and SampleText for width sizing. TBackupHeader already has a Compressed member, so the need is only to surface it. I'll append Compressed after Damaged rather than insert it among the other flags. That keeps every existing column index stable, which matters because the page test reads the file list by position at index 10. It also adds the new field to the end of each copied line. Every switch gets a case that mirrors the other booleans: title "Compressed", text from BooleanText(h.Compressed), comparison through Three, sort key h.Compressed, and sample text "false". The count becomes 15.

In the catalog tests I'll add a cell-text case. It expects "true" or "false" depending on FixturesCompressed(), since the fixtures can probably be built either way, and it expects the tooltip u"Compressed". A sort case flips h.Compressed between false and true to confirm that false orders before true. The expected header line of the tab-separated text gains "\tCompressed", in both the catalog test and the page's Ctrl+C test. The existing tab-count check, which uses CatalogColumnCount - 1, then confirms each row has the extra field.